Handing the emulator a ".g64" disk image, whether on the command line, dropped on the window or chosen on a page, does not start it as a disk today. Only ".d64" goes into drive 8 and gets loaded and run. G64 images should autostart the same way, in any letter case.

Right now startKindOf sorts a name by its extension in any case: ".d64" means a disk, ".fre" a snapshot, and everything else counts as a program. A ".g64" file therefore falls into the program path, which is wrong for a GCR disk image. The fix is to map ".g64" to StartKind::disk too, so it follows the same steps as ".d64": the image goes into drive 8 over the stored drive settings, the machine resets, LOAD"*",8 is typed at READY. and RUN follows. Warp also applies with a true drive.

I am adding the extension next to ".d64" in the same case-insensitive check, not creating a separate kind. The start sequence is identical, and only the drive's image loader has to understand G64. I still need to confirm that the disk-attach code can read G64 and does not assume D64 layout. The header comments need updating to say ".d64" or ".g64". Tests should check that ".g64", ".G64" and mixed case give disk, and that ".d64" and ".fre" behave as before.